When a screen is opened for the first time, it appears wherever the window system puts it, with no relation to the screen that opened it. A screen that replaces its opener should appear over it. One opened from the menu while the menu stays up should appear beside the menu and stay within the usable area of the display.

Right now Shell::show only takes a screen name. It looks up the window, then shows, raises and activates it. It knows nothing about who opened it, so new windows land at default positions. I'll widen the Navigator interface so show also takes the opener widget and a placement, either over or beside. Both get defaults so that existing callers still compile. ScreenWindow::goTo passes itself with "over". MenuWindow::open with keepMenu passes itself with "beside".

Placement should happen only the first time a screen is shown. After that, a window the user has moved keeps its spot. So I'll track the shown screen names in a QSet instead of checking the window's state. The rule for "beside" is to put the window 12px to the right of the opener. If that runs past the screen's available area, I fall back to an offset of 48,48 from the opener's corner, then clamp to that area. If the opener is null or hidden, the window is only sized to fit. Tests should check first-show placement, the fallback near the right edge, and that a second show does not move the window.